The watermark list query does not reliably produce one block per stored watermark. When the model's description writes none of the watermark items, it can report nothing at all, so the result depends on the model and not on the stamps the user saved. Its kind argument is also not pinned down. It should walk the stored stamps and emit one NUL-terminated block for each stamp of the requested kind, each holding at least the fixed watermark order line. The list should end in a further NUL. With no stamps it should report success with nothing needed, and the device mode must come back untouched.

Today `CmdGetWaterMarkList` is only loosely specified. The current test writes three stamps with kinds 1, 2, 1 through `CfgSaveStamp`, sets the stamp count to 3 and asks for kind 0. It then accepts either of two outcomes. One is a result of 1 with two NUL-terminated blocks. The other is a result of 0 with `needed` at 0, justified by "the model's description writes none of the watermark items". So for this model the function can legitimately return an empty list even though two text stamps exist. That makes the output depend on whether the description happens to emit watermark commands, not on the stamps.

What I want is one block per stamp whose kind matches the request. Each block starts with the fixed order line `@PJL SET WMKORDER = PAPER \r\n`, which is written whether or not the description adds anything. With this model that line is the whole block. The list ends in an extra NUL, and the two-call protocol stays: the first call with a null buffer returns 1 and sets `needed`, and the second call fills the buffer and returns 0. With a stamp count of 0 the call returns 0 and `needed` is 0. A null handle still gives -1.

The stamps should be read the way the settings-file import reads a stamp section, through the `importSettings` hook in `CoreHooks`. The section name is carried in `work->context.printerName` during the transfer. I prefer this to keeping `CfgSaveStamp` plus an on-disk read in the test. The hook lets the test control each stamp's `kdmWmKind` by section name without depending on file contents. It also checks that the list code goes through the same import path a real settings transfer uses. I still need to confirm that the stamp-loading code calls the hook once per section and passes names that begin with `Stamp` followed by the index. The test's `rfind(u"Stamp1", 0)` check assumes that.

Filtering by kind needs care. Stamps 0 and 2 are text watermarks and stamp 1 is an image one. Requested kind 0 should give the two text stamps and kind 1 the single image stamp. The test also asks for kind 5 and expects one block. Probably any nonzero request selects the image kind, but I should check the mapping in the implementation rather than assume it. Building each block loads a stamp into the context, so the live device mode buffer has to be saved and restored around the whole walk. Otherwise the caller's first 1236 bytes change, and the test compares that region after every case.

Other parts may need changes too. The list builder must stop dropping empty blocks and always emit the order line. Stamp loading has to route through the import hook. `CfgGetStampCount` must return what `CfgSetStampCount` stored, which the test now asserts directly. The hook header is newly included in the test, so `CfgSetHooks` and `CoreHooks` need to be reachable from it.

The test should pin down several things. For each of kinds 0, 1 and 5, the sizing call returns 1 and the fill call returns 0. The block count is 2, 1 and 1, and every block equals the order line exactly. The final byte is NUL, and the device mode bytes match the snapshot after each case. It then resets the stamp count to 0 and checks the empty result. Since the hooks stay installed after the test, I should check whether the fixture clears them between tests so other tests are not affected.